When the session ends or the app gets a `kill`, the main window should close exactly as if the user closed it, so unsaved changes are asked about rather than lost. Today this wiring is buried in the app class, Unix-signal specific and untested. It should live in one reusable, testable place.

Right now OnInit registers SIGTERM through wxApp's SetSignalHandler with a private static, CloseMainWindow. That static calls Close() on wxTheApp's top window, if there is one, and then wxWakeUpIdle so that the idle processing which deletes the closed window, and so ends the loop, actually runs even when nothing else is happening on the display. This works, but the app class owns csignal details and a function nobody can exercise in isolation. It also makes it awkward to add other termination sources later, probably platform-specific ones.

I'll move this into a helper, CloseMainWindowOnTermination, declared in app/close_request.h and taking the app. OnInit keeps its comment and makes one call. The app file then drops the csignal include and the private static, leaving only the presenter. The helper must keep both behaviours: a close the user can veto, rather than a forced destroy, so the unsaved-changes prompt still appears, and the idle wake-up. It must also cope with there being no top window. A test should check that a termination request sends a vetoable close to the main window and wakes idle. It should also check that a vetoed close leaves the app running, and that a second request while the prompt is open does no harm.